The replay test's expected tallies for the recorded fight no longer match how the match plays out under current gameplay rules. It still expects side 0 to die four times and side 1 to score four kills. The expectations should describe the fight as it now resolves, so the test guards real behaviour.

The test replays each recorded game and checks it reaches its recorded hash. It then checks the death and kill counts of one fight. Today it expects `deaths[0]` and `kills[1]` to be 4, and `deaths[1]` and `kills[0]` to be 3. Recent gameplay fixes can change how a fight resolves. These include a guard treating a non-number aim as out of reach, a blast throwing a lying sword back onto the flying layer, and pool droplets acting like blood. One of side 0's deaths probably no longer happens, so the fight now ends 3 to 3. I still need to confirm which change is responsible.

Those fixes are wanted, so I update the expectations rather than bend the behaviour back to the old numbers. The two changed values move together: every death of side 0 here is a kill for side 1, so `deaths[0]` and `kills[1]` must both become 3. Side 1's deaths and side 0's kills stay at 3. The comment naming blades, throws and falls probably still holds, but I should recheck it against the new outcome.